If something inside the OCR job's background work throws, such as an allocation failure while posting a UI task, nothing ends the job. The tool stays marked busy, the job stays registered, and the user gets no message. Such a job should end as a failure, with a readable message in the OCR status, and the next job should be able to start.

A job that ends normally also cancels the requests made under it, such as page thumbnails, and those should go on.

Today startOCR passes the job body to runBackground directly. If runOCRJob throws, neither sessionFailed nor finished runs. ocrBusy stays true, workState is never cleared, and ocrStatus says nothing. The normal end has its own problem: finished takes workState->cancel under workMu, resets the state and calls cancel. That aborts requests still bound to the job, for example a thumbnail fetch made through workRequest. I move to runWork, which catches anything that escapes the body and turns it into an Error through exceptionError. A bad_alloc becomes the out-of-memory wording. The failure callback runs on the worker, so it posts to the UI with postUITask, and jobFailed clears ocrBusy, calls finishWork(&err), sets ocrStatus to the error's message and repaints. In finished I replace the hand-written cancel with a plain finishWork(). Judging from its comment, finishWork cancels only when the job was cancelled, so normal-end requests survive.

The PDF, editor and text workers get the same treatment so every job has this edge. Tests should check two things. First, a thumbnail request bound to the job is not stopped after a successful end and still gets its body. Second, an exception thrown on the first UI post leaves ocrBusy false, shows the out-of-memory status, leaves ocrText empty and workState empty, and a following startOCR succeeds.